A tone whose frequency sits at or very near half the sample frequency gets fitted with an amplitude that cannot be trusted. At N/2 only the part of a tone that is in phase with the samples shows. Such a tone can look the same as a pure line at Nyquist with a different amplitude and phase. Today nothing reports this, so downstream levels treat the amplitude as measured. I want a way to ask whether, within the block's noise, a fitted tone is distinguishable from the closest line at exactly half the sample frequency, so the amplitude can be flagged as unknown when it is not.

The library can already report how much power a tone leaves over a bin range, in both exact and bound form (spec_tone_residual_power and spec_tone_residual_power_bound). It can also give the noise moments for a range. What it cannot answer is whether the tone's own contribution to the spectrum is nearly the same as that of some line at N/2. At N/2 a cosine and its mirror image coincide, so a line there is real and has only one degree of freedom, its scale. A tone half a bin or less from Nyquist merges with its image, and its fitted amplitude and phase trade off against each other.

I'll add spec_tone_nyquist_difference. It builds the tone's kernel response t, using the tone and its image at -bin. It also builds the unit line g at bin N/2, using 0.5 for cos(πn) and its image at -N/2. Both are built bin by bin, in chunks of 64, over from..to clipped to 0..N/2. An empty range gives zero. I weight each bin the way spec_fft_power weighs powers, with spec_bin_power at unit amplitude, so the result is comparable to noise limits. The best scale is a weighted least-squares projection, c = Σtg/Σg². The residual is tt − tg²/gg, clamped at zero, and falls back to tt if gg is zero. I use a closed form rather than a search over amplitude and phase, because the Nyquist line is real and one-dimensional. The caller then compares this residual against spec_noise_limit in a new NoiseCheck::withinNoise, alongside a mergeBins constant of half a bin.

Tests should check four cases. A tone exactly at N/2 with phase 0 should give a difference near zero. A tone well away from Nyquist should give nearly its full power. A range that the clipping leaves empty should give 0. Bad arguments should return SPEC_BAD_ARGUMENT.